Ending a conversion while the encoder is running only raises a stop signal that the conversion keeps to itself. The rest of the job cannot see that the user asked it to end, so it may carry on as if nothing happened. The stop should be visible across the whole job.

Today `Conversion` owns its own `stop_`. `EndNow` returns early when `encoding_` is false. Otherwise it calls `stop_.Request()` and then `Settle()`. Because that stop object lives only inside the conversion, whoever created the conversion has no way to see that an end was requested. I want the conversion to signal a stop object that belongs to the job. So the constructor takes a `JobStop&` after `keep_answering`, keeps it as a reference, and `EndNow` calls `Set()` on it.

Making it a reference means the caller owns the `JobStop`, and it has to outlive the conversion. Every place that builds a `Conversion` must now pass one in. The header's member type changes too, and it should be declared after `earlier_` so the initialiser order matches. Anything that used to poll the private stop, probably inside `Settle` or the encoder wait, still needs a look so that it reads the shared object.

A test should check two things. After `EndNow` during encoding, the shared stop is set and the conversion settles. When no encoding is running, `EndNow` leaves the stop untouched.